The gateway simulator serves one client at a time, and that slot can get stuck. A client that vanishes without closing, or just goes quiet, keeps it forever. A client that sends its requests and then ends its sending side can lose replies it is still owed. A flood of refused frames, such as unknown commands or #SD without #RD, buries the log. A second connection is closed without a word. The simulator should close a silent client after an adjustable `--idle-timeout` (in seconds, where 0 means never) and answer half-closed clients in full. It should log refused frames in summary and explain why it rejects a second client.

Today `serve()` caps the socket's read buffer with `kReadBufferBytes` and wires `readyRead` and `bytesWritten` to `readClient()`. That loop takes frames while `unsentBytes()` stays within `kMaxUnsentBytes` and returns as soon as `readMore()` finds nothing. Nothing in it tracks time. A client that stops talking, or whose host disappears without a FIN, keeps `client_` set forever. Because the server refuses everyone else while it has a client, one lost laptop blocks the simulator until it is restarted. I want a single-shot `idleTimer_` that `restartIdleTimer()` starts in `serve()` and again on every request. When it fires, `closeIdleClient()` reports "closing the client: no request for … s" and ends the client. `setIdleTimeout()` clamps negative values to 0, and 0 means no timer. I also turn on `KeepAliveOption` so the system can spot a dead peer where it checks; that alone is too slow and platform-dependent, so the timer stays the real guarantee.

The half-close case is subtler. A client that writes `#PD` and `#GD` and then shuts down its sending side still expects both replies. Any end-of-stream handling that tears the client down right away would probably throw away the replies still queued in the writer, especially with chunking and delays turned on. So I route reading through a `reader_` that owns the socket. After each `readClient()` pass it gets `holdEnd(unsentBytes() > 0)`, and it lets the end through only once nothing is left to send. To do that, `readClient()` has to reach the end of its body on every path, so the early `return` inside the loop becomes a `break` inside a scope that drops the `reading_` rollback first. The read-buffer cap moves to the reader as well; that needs a look to make sure the backpressure test still holds.

For the log, `reportServerEvents()` prints every frame line, its refusal and its answer, so thousands of bad frames mean thousands of lines per second. I keep the throttling in the console layer, not in the server: the server still emits every event, and only printing decides what to leave out. A `LogThrottle` admits the first `kPrintedInFull` refused frames and then only counts. `takeDueCount` returns the count an interval after the first frame counted, and once a quiet interval has passed the throttle admits frames in full again. A `ThrottledPrinter` holds a `frameLeftOut_` flag so a frame's follow-up lines are dropped along with it. A 100 ms timer runs only while something is counted, so the last summary still appears when traffic stops. The clock is a `std::function` that defaults to `steadyClockMs`, so tests can drive time directly. `refusedSummaryLine` uses the locale's group separators and a singular form for one frame.

The second-connection rejection gets its own line, "second connection closed: one client at a time". The command line gains `--idle-timeout S` with a default of 30 and a range of 0..86400, reported through the same "expected a whole number" message as the other options. `SimOptions` gains `idleTimeoutS`, and the help text says that 0 means never.

Edge cases matter here. The idle wait counts from the last request, not from the connection, so a client that asks something just before the deadline stays connected. The slot must really free up afterwards for the next client. A frame whose last byte arrives alone, after the incomplete-frame timer has started, must still be answered and not dropped.

The tests should pin down the following. The rejection line comes before the first client's `#PD`. An idle close happens no sooner than roughly the timeout after the last request, and the next client is then served. Twenty half-closed exchanges, with and without chunking, all get both replies. A flood of 10,000 frames at a quarter millisecond each prints ten frames in full and then exactly three summaries. The throttle's own timing boundaries are checked directly, and the option table covers the new bounds.